When a run writes its parameters back into the solver file, each of lines 14 to 28 that it rewrites is replaced wholesale by the value and the program's own comment. Anything the user typed after the value, such as a note saying a temperature matches a figure, is lost on every run. Users should keep their words. Only the program's own comment for that line should give way to the current wording, whether it is this build's comment or one an earlier build wrote. Any other text after the value belongs to the user and must stay exactly as typed.

Today `writeSolverFile` loops over k from 0 to 14 and skips k 11 and 12. For every other line it calls `replace(14 + k, ' ' + parameters[k])`. Each entry of `parameters` is the value, a blank and the program's comment, so the old line in `SolFileLines` is never consulted. That is the whole cause: the old text after the value is never looked at, so there is nothing to keep.

I plan to build the new line from the old one. I skip leading blanks and the old value token, then look at what follows. If nothing but blanks follows, I write the line as today. If it begins with one of the program's known comments for that line, I swap in the current wording and keep whatever came after the comment. If it begins with anything else, the text is the user's: I write the new value and append their text untouched, without the program's comment, so it does not get doubled or mixed in. The known comments go in a table indexed by k, with the current wording first and earlier wordings after it. The mode line has several: "Temperature Equation…", "Constant Temperature…" and "Temperature Mode". Where one comment begins another, I list the longer one first so "!Temperature Equation" does not win over "!Temperature Equation and Constant Pressure". I could loosen the match with case-insensitive comparison or a prefix test, but that would eat user text like "!initial temperature" or "!Initial Temperatures of Fig. 3". So the match is exact and case-sensitive, and it ends at a word boundary: the next character must not be a letter, a digit or an underscore. An earlier wording that differs only in case, like "!Maximum number of steps", gets its own entry instead.

The edge cases follow from that. A comment that runs to the end of the line counts as a match. Punctuation or a blank after the comment still counts, as in "!Initial Pressure, atm (shock tube)" built from "!Pressure (shock tube)". Line 28's "!Delta N - every step" keeps its tail. Lines 25 and 26 stay skipped, so their table entries are empty.

The test should start from a file a run has written and alter one line at a time. It then sets a fraction and a step, clicks Command5, and expects the dialog to close with no prompts, the file to still have 49 lines, and that line to read exactly as expected. It needs rows for a kept suffix, an exact comment, a case mismatch, a non-whole-word prefix, old wordings on lines 14, 15, 22 and 27, and a value reformatted from "1" to "1.00E+00".